The scripted relay reads each incoming request head one byte at a time, over TLS or a plain socket. Under Wine every single-byte read costs a round trip, so answering the PC is needlessly slow. The head should be read in larger pieces, and requests should be answered exactly as they are today.

In AcceptLoop the head is built by calling TlsRead or socket.Receive for a single byte. The loop stops once head.ends_with("\r\n\r\n"), once head reaches 8192 bytes, or when a read fails. That costs one call per byte, and under Wine each plain receive used to wait on a select first. I can read in pieces here because of how the PC behaves: it sends nothing after its head until it gets the answer, so a larger read cannot pull in bytes that belong to something else. ReadRequestHead takes care to leave the bytes after the blank line on the socket, probably using the new Peek. This loop has no such need, so a plain chunked read is simpler.

With chunks, the blank line can fall anywhere inside a chunk, so I test head.find instead of ends_with. The lambda now returns the byte count, and only a result above zero is appended. The size limit is checked before each read, so the head can go somewhat past 8192 bytes, by at most one chunk. A test should send a head split across several writes and a head in one write, and check that a peer closing before the blank line still ends the loop.